Several test suites that need a real D3D9 device each build their own copy of the same setup: fill in presentation parameters, create the interface, create a HAL device. The copies have already drifted; some ask for immediate presentation and some don't. Test device creation should live in one shared place, so the suites stay consistent and can change together.

Right now this fixture's SetUp calls Direct3DCreate9 and asserts it isn't null. It then fills a D3DPRESENT_PARAMETERS with the fixture's kWidth and kHeight, A8R8G8B8 colour, one back buffer, discard swap, windowed, D24S8 auto depth and immediate presentation, and calls CreateDevice for a HAL device with hardware vertex processing. The font, effect-runtime, shader and render-scene tests repeat the same block almost word for word. Only the size changes, plus whether PresentationInterval is set and whether a failed creation asserts or just returns. That duplication is the real problem: a change to the test device means editing every copy. Some tests already differ in ways nobody chose on purpose. I'll route all of them through one helper that takes width and height, returns an HRESULT, and fills in the interface and device pointers through out-parameters.

Returning an HRESULT, rather than asserting inside the helper, keeps it usable from code that isn't a gtest body. The render Scene constructor, for example, just returns when creation fails. Here I assert the result equals D3D_OK, and the depth clear right after stays unchanged. The helper must release or null the interface when device creation fails, so teardown and the Scene path still behave. A test should check that the helper gives a device whose back buffer has the requested size and format and has a depth buffer.